When something goes wrong while the firmware tool is running, the user gets no visible error message. Errors should appear in a dialog box inside the application so that users can see what failed and report it.

Right now runApplication creates the QApplication, sets the default form font via platform::defaultFormFont(), builds the forms with createForms(handlers, platform::executableDir()), and shows FRostavelineFirmWare. Nothing sets up how errors reach the user. Anything reported in the meantime probably goes to stderr or to Qt's default message handler, and a GUI user never sees either.

I'll add a small platform module, platform/ui/ErrorBox.h, that exposes installErrorBox(). I'll call it right after QApplication is constructed, because a message box needs an application object to exist, and because I want it in place before fonts are set or forms are built so that failures there are caught too. I'm keeping the setup in the platform layer rather than inlining it in runApplication, which matches how Fonts and ModalDialog are already organized. The new header and its implementation also need to be added to the build. A test should check that an error raised after installation leads to a dialog, and that installing it does not stop the main form from being shown.